The viewer's two panes are hidden empty panels, and choosing a file only remembers its path. Nothing reads the file or shows its contents. Each pane should hold and display a chosen recording, both side by side for comparison. A file that is changed on disk should be read again when the form is shown.

Today BuildComponents pushes Panel4 and Panel5 as invisible panels under Panel3 and nothing else. The form keeps separate path, active flag and chart bitmap members for each half. ChooseFile only stores the absolute path and returns a bool. I want each pane described once and built twice from the same description. I'll loop over the pane twins kPaneA and kPaneB from pane_design.h and take the panel name from twin->Panel. AddPaneComponents then adds the pane's children after its panel. I chose this over copying the a/b designs by hand, which invites drift between the halves. The panels stay parented to Panel3 and start hidden, as they do now.

Elsewhere, TForm1 gains two Pane objects that know each other. ChooseFile reads the chosen file into the pane. FormShow re-reads a shown pane that holds a file, each inside Guarded, so one pane's failure does not stop the other. The existing accessors like PathA now forward to the panes. A test should write a real recording and check that choosing it fills the pane. It should also check that a cancelled dialog or a missing file is ignored.